The memory benchmark for reading one huge message only measures a huge text body, either a plain body or a single 8bit text/plain part. A server can also send other huge shapes: a very long header, a multipart body made of very many tiny parts, or a uuencode "begin" line followed by nothing but empty lines. None of these is measured, so a regression in peak memory or time for them would go unnoticed. The benchmark should cover these shapes too, at a size the user can set or switch off, and should count kept header bytes when it checks its results.

Today the benchmark forks one child per case. The child reads a message over loopback and reports its peak resident size. The parent serves the message as a fixed head, then one block of 78-byte lines sent again and again until the text size is reached, then a tail. MakeMessage only picks a head and tail for the drain, plain body or text part case, and it computes textBytes as the MiB size rounded down to whole 78-byte lines. The block comes from LineBlock, is built once in main and passed through RunCase into Serve. So the only thing that can grow is a run of 78-byte body lines. In the child, the check of kept bytes adds up Body() lines and part contents. It never counts header lines.

I want three more shapes. The first is a header made of many 78-byte lines followed by a one-line body. The second is a multipart body of empty text parts. The third is a uue begin line followed by blank lines. Each shape needs its own repeating block and its own unit size, so the block belongs in Message and not in Serve's arguments. MakeMessage takes the base lines and builds the block per kind. For the header, I reuse each 78-byte line but replace its first eight bytes with "X-Line: ", so the length stays at kLine and the line is a valid field. For parts, the unit is "--b\r\n\r\np\r\n", which is 10 bytes. For uue blanks, the unit is CR LF, which is 2 bytes, and I fill the block by alternating CR and LF. textBytes is then the size rounded down to whole units of that shape. That keeps the served length aligned, so no unit is cut in half across the tail. I keep the block the same length as, or just under, the line block, so each send stays large.

The other option would be a separate generator per shape with its own send loop. But Serve already streams block repeats up to textBytes. Putting the block inside Message means Serve only needs the message, and RunCase simply passes the lines through.

For the header case, the child should count RawHeaders() in kept bytes, each line plus 2 for CR LF. Otherwise the check would see zero kept bytes for a header that really is held in memory. This also changes the totals for the existing cases slightly, because the Subject line and the MIME header lines now count. How the parent compares kept bytes with textBytes still needs a look, in case that comparison is strict. The parts case keeps only "p" per part. I should check how the outcome is judged there too, since kept text is much smaller than what was sent. The uue blanks case probably keeps little or nothing, possibly an attachment file.

The arguments gain "-s MiB" for the shape size, 64 by default, and "-s 0" skips the shapes. A "-s" given as the last argument, with no value after it, falls through to strtoul and becomes a size of 0, which is not ideal but harmless. The shapes run after the text sizes, with a drain at the shape size first so there is a floor to compare against. The header comment needs updating to describe the new cases and the new usage.

A test run should show that each shape completes and reads the right number of bytes. The interesting results are peak memory against drain for the header and parts shapes, where per-line or per-part overhead would show up as a multiple of the bytes sent, and for the blank uue lines.